Every subscription watcher keeps its whole last feed in memory for as long as it exists, including every episode's notes, even though the lists and actions only need a few fields per episode. With many subscriptions this is a lot of memory held for nothing. A watcher should hold only a compact, read-only snapshot of the episodes from its last check, and let the full feed go when that check ends. Finding a watcher by feed id or by address should also stop walking the whole list every time, and must still give the right answer after an address changes.

Right now TRSSWatcher owns a TRSSFeed m_feed member. It is built in the constructor from the starting address, with an OnReportError hook that forwards the sender and message to FeedReportError. RunCheck uses the handed feed if the subscribing probe left one, and otherwise m_feed, parsing a document or loading the current address into it. That member lives as long as the watcher, so the last loaded items and all their notes stay resident between checks. Items() hands out a shared TRSSItemList snapshot, which probably carries the same heavy per-item data.

I will remove the member and have RunCheck own a shared_ptr to the feed for the length of the check. It takes the handed feed if there is one. Otherwise it builds a new TRSSFeed from GetURL() and hooks the error callback to FeedReportError, which no longer needs the sender. The feed is released when the check returns. Items() will return a TEpisodeList, which keeps only what the lists and actions need and no notes. The flood form must then look items up with IndexOfKey and GetItem instead of FindItemByKey, and other callers of Items() still need a look. SetURL moves a dropped handed feed out under the lock so that a large feed is freed after the lock is released.

For lookups, the watcher list can index watchers by id and by address. Addresses change through SetURL, and the list never takes a watcher's lock while holding its own, so a back-pointer from the watcher to the list would be awkward. Instead, a static atomic counter is bumped in SetURL after the address is stored, and the list's address index is trusted only while that counter is unchanged. Add and FindByURL read the counter before they read any addresses. That way a change made while the addresses are being read leaves the new index stale straight away, and it is never wrongly accepted. The counter goes up even when the address stays the same, which only costs an extra rebuild. Remove, RemoveByFeedID and Clear drop both indexes. With duplicate ids, the first watcher added stays in the id index.

Tests should check that FindByURL finds a watcher under its new address after SetURL and no longer finds it under the old one. They should check that FindByFeedID works after adds and removes, and that a handed feed is used once and discarded when the address changes. They should also check that a check without a handed feed still loads from the current address and reports errors through the last-error text.